The render command handles only a narrow set of inputs. It finds the beauty layer of a multilayer EXR by guessing, has no way to read a normalised depth map such as a depth network writes, and cannot be told which depth value means "empty". It assumes sRGB for PNG, TIFF and JPEG files, and its EXR output drops the input's parts, pixel types and attributes. A long sequence that stops must be rendered again from the start. Users need to control all of this from the command line, with per-frame camera and depth files in sequences, and the panel commands should be available in every build.

Today `run` builds the `render` subcommand with a small set of options. There are `--scene`, `--camera,--sidecar`, the `--focal-length` family, `--depth`, `--depth-channel` and `--depth-measure`, which is bound to `render.depthMeasure`. Then come `--frames`, `--jobs`, `--set` and `--quiet`. The output help says an EXR is written as 32-bit float with all channels, and that PNG, TIFF and JPEG are sRGB. The panel commands are compiled in only when `LENSFALL_HAS_PANEL_COMMANDS` is set, both at the include and at the `cli::addPanelCommands` call. The host-side image code is being reworked to support the new behaviour. It moves from a suffix-matching `findChannel` and a built-in sRGB-to-linear step to part-aware `ImageFile`/`ChannelRef` access, explicit colour conversion, and output formats that include `.hdr` and `.ppm`. This file must expose those abilities as options and describe them correctly.

The root problem is that the render options describe only one kind of input: a float EXR with an obvious beauty layer and metric depth, or an 8-bit sRGB image. Real inputs break this in several ways. Blender-style files have several colour layers. Depth networks write normalised maps, often inverted and with white as near. Renderers fill empty pixels with 1e10, 0 or inf. Images also come in colour spaces other than sRGB. None of this can be stated on the command line now, so I am adding options for each.

I am grouping everything about depth interpretation in one `render.depthFlags` struct. That covers the measure (moved out of `render.depthMeasure`), `--depth-range NEAR:FAR`, `--depth-map linear|inverse`, `--depth-near white|black` and `--depth-background`. These values only make sense together, and the host probably needs them as one unit, resolved against the sidecar's `depth.measures` and `depth.background_value`. Keeping five separate fields on the options struct would spread that resolution around. The colour options, `--colorspace` and `--output-colorspace`, stay separate. They apply only to PNG/TIFF/JPEG (and PPM for output), and the help says EXR is scene-linear and never converted. `--channels` chooses the beauty layer when more than one colour layer exists. `--skip-existing` lets a stopped shot resume, or split one shot between runs.

Edge cases need care in the help text and the parsing. An inverse map may have FAR set to inf. The background value may be inf, 0, a large number, or "none" to turn the sidecar value off. 8-bit inputs default to sRGB when they carry no colour space. The output colour space defaults to the input's own unless that input was linear. `--camera` and `--depth` may now hold '#', so each frame of a sequence gets its own sidecar and depth file. I am rewording the command description to say every frame's camera comes from its own sidecar.

Other pieces must move with this. The panel guard goes away, so the build must always compile and link the panel sources; that needs a look in the build files. I am including `cli/worker_pool.h`, probably because the jobs and worker handling the render path relies on now lives there. Every reader of `render.depthMeasure` has to switch to `depthFlags.measure`. The Ctrl-C wording in the description stays, and its behaviour now sits behind the new interrupt guard.

Tests should check that each new option parses into the right field: `--depth-range` with an inf far end, `--depth-background none`, and a '#' in `--camera`/`--depth` expanding per frame. They should check that `--skip-existing` leaves an existing output byte-for-byte unchanged and does not count it as a failure. An EXR round-trip should keep extra parts, channels and attributes with only the beauty replaced. A build without the old define should still offer the panel subcommands.